The object-stream fuzz targets are missing out-of-bounds accesses and spending their time in tracing. std::vector buffers can hide overruns, and every input writes trace lines at level 3. The targets should put buffers in heap blocks sized exactly to the request, so ASan catches any access one byte past the end. The trace should still be exercised, but only on a small share of inputs.

Today the shared header only opens /dev/null as the trace file at level 3, so every input pays for writing trace lines. The targets keep their input and output buffers in std::vector. These are sized to the data, but I want the allocation rule stated outright: a plain new[] of exactly n bytes, left uninitialised. Then any read past the received bytes or the stated room is one byte beyond the block, and ASan reports it. Zero-filled vectors can also make reads of unwritten bytes look harmless.

I am adding a small non-copyable owner of new uint8_t[n] to the header. It holds null when n is 0, so callers must guard memcpy on size. I am also adding a helper that sets TrcLevel to 3 when the knob's top three bits are all set, and to 0 otherwise. That keeps the trace lines reachable on one input in eight. Both targets switch to these. A test should confirm that size 0 still runs, that the room checks still abort on overlong lengths, and that the trace comes on only for knobs with the top three bits set.